When a user pastes text copied from a table into one of the customer fields of a project, the report prints it badly. These fields are customer, tag number, PA number, VK number, position and reference. The pasted text carries tab characters, the report's fonts have no glyph for a tab, and lines only break at blanks, so neighbouring words run together or wrap wrongly. A tab should read as a plain blank between words, both in the printed report and in the exported PDF.

Right now SetReportVariables hands the commission texts straight to the report: m_customer, m_tagNo, m_paNo, m_vkNo, m_pos and m_reference go to CUSTOMER, TAG_NO, PA_NO, VK_NO, POS and REFERENCE exactly as typed. A tab that came in from a spreadsheet reaches the report unchanged. The fonts have nothing to draw for it, and the line breaking only looks for blanks. So "Hydro\tWorks" is probably treated as one unbreakable word with an empty or odd glyph in the middle.

I want to fix this where the variables are set rather than in the report engine, because only these user-typed texts can pick up tabs. A small helper in the anonymous namespace, next to ByCode, takes the string by value, swaps every '\t' for ' ' with std::replace and returns it. That needs <algorithm>. Each tab becomes exactly one blank. I don't collapse runs, because the report breaks and joins at blanks anyway. Line breaks (\r\n) stay as they are, since the customer box already handles several lines. I leave the generated values alone: language, substance name and numbers never contain tabs.

The test should put tabs into the customer text, including one on a second line after \r\n, and into the tag number and reference. It then reads the words back from the customer box on page 1 and from the page-2 footer, in both the printed and the exported PDF. It should pin down that the words come out separated: "Hydro", "Works", "Plant", "7" and "FT", "101", "R", "17".